Giving the grib command, or the --grib option, a device such as /dev/zero as the file to read does not fail with a clear one-line usage error the way a folder does. It should exit with status 2 and say "is a device, not a GRIB file".

Today FindFile in the grib command and FindGRIBFile for the --grib option both catch only folders, using std::filesystem::is_directory, and throw a TUsageError that ends "is a folder, not a GRIB file". Anything else that exists but is not a regular file, such as /dev/zero, passes the exists check and goes on to be opened as if it held GRIB data. Reading /dev/zero probably never ends, or at best gives a misleading "no GRIB wind" message. I want both entry points to turn away every non-regular file in one place, so I route them through a shared FileTools.NotARegularFile on the loader. It returns a short description such as "is a folder" or "is a device", and an empty string for a regular file or a missing name. Missing names must still fall through to the existing "no such file" path and the bare-name lookup in the program's folder.

The message keeps the form name, colon, description, ", not a GRIB file", so the folder text stays exactly as it is. The tests for the grib command pin /dev/zero to exit status 2 and "corvane: /dev/zero: is a device, not a GRIB file". The --grib option tests pin "--grib /dev/zero: is a device, not a GRIB file". The existing folder cases stay in both tests as regression guards.